When two or three partials share one spectral peak, their beating makes the peak wander from bin to bin. The peak follower in the time stretcher treats that wandering peak as a single moving partial and rotates the phases of its bins. This overwrites the phases that the pair model set for those bins, and the result goes out of tune. One example is a semitone pair next to a third note: F#4, C#5 and D5 came out about 26 cents off. Peaks that the pair model handled in the previous frame should keep the phases the model gives them. Separately, when one lobe splits into three, every part of the split should turn with its owner.

In followPeaks, when following is on, each lobe from low to high gets its analysed phase advanced by a turn, and the result is written into both cur and syn. Peaks that pass the falls test and are not crowded by a loud neighbour within kTrackDense have turnLobe applied. After that, each matched peak looks up the owner through claim[then[match[i]]], clears that claim at once, and turns its own lobe by the owner's phase change if the owner is some other peak. The pair model has already written phases into the own/pair.phase buffers for peaks it split into two or three partials. The follower runs afterwards and has no knowledge of this, so it treats the beating pair's moving maximum as a single partial that moved, and it overwrites those bins.

To fix this, I first need to know which bins the pair model held in the previous analysis frame. The pairModels buffer is laid out per index and channel, with two frame slots that alternate. The previous frame's slot is ((analysisFrames + 1) & 1), and each slot holds kPairModelBins entries. An entry is only valid if its frame equals analysisFrames - 1. A refused entry means the pair fit decided the peak is one partial, so that peak should still be followed. For each entry that is valid and not refused, I mark bins floor(low) - 1 through ceil(high) + 1, clamped to [0, heldTop - 1]. Here heldTop is min(half, kOwnCourseBins), which is the same limit the copy into own uses, so the held array of size kOwnCourseBins never goes out of range. An isHeld check then skips those bins in the lobe advance, and it also skips a peak p that would otherwise be tracked.

I considered removing these peaks from the peak list before matching. I decided against it because the matching and claim logic should still see them, and a simple skip at the point of writing the phases is narrower and keeps the pairing intact. I also looked at using the current frame's models instead. But the follower's decision is about continuity from the previous frame, so "made by a pair last frame" is the right condition.

The claim handling also has a bug. When a lobe splits into three, the first continuation clears claim[q], and the next continuation then reads -1 as its owner and indexes cur[-1]. I will split this into two passes. The first pass turns every continuation whose owner is valid (owner >= 0) and not itself. The second pass clears all the claims afterwards. The owner >= 0 guard also protects any continuation whose owner peak was skipped.

Tests should cover three cases. First, the F#4/C#5/D5 case should keep pitch within a few cents after stretching. Second, a single steady partial whose pair fit is refused should still be followed as before. Third, a lobe that splits into three should turn all of its parts consistently, with no out-of-bounds read. I should also check how pairModels is sized and indexed elsewhere, so that the previous-slot arithmetic matches the writer.